Closing the main window ends the process at once with code 0. The engine gets no chance to wind down its calls and registrations, so they are cut off mid-flight. The application needs a short, bounded shutdown step that runs when the window closes, after the window has left the screen, without the user watching a frozen window.

There is a second gap. Work started by the setup step can fail after setup has returned, and today nothing can end the process the way a failed setup does. Such failures should end the process the same way a failed setup does.

Today the public Builder takes plug-ins, a setup hook and an invoke handler, and run documents that closing the window exits with code 0. Underneath, the window's destroy signal goes straight to a handler that flushes stdio and calls _exit(0). That deliberately skips destructors and exit handlers, so no application code ever runs on the way out. I want to keep the _exit behaviour and not switch to a normal return from the loop. A normal return would run destructors in whatever order they fall, while a single explicit hook keeps the shutdown deliberate. So I'm adding an on_close hook to Builder, stored as a CloseHook and passed through to the window. It runs on the window thread after the window is hidden and the display flushed, so the user sees the window vanish even while the hook blocks. The app will call engine::shut_down with a bounded wait, which is why the documentation says the hook may block only briefly.

The close path has to fire on both delete-event and destroy, since the page's window.close() destroys the window rather than going through delete-event. For setup work that fails late, AppHandle gains fail_setup, marked [[noreturn]]. It has to be callable from any thread and reuses the existing setup-failure path with code 101. Every AppHandle implementation, including the test doubles, now needs an override. Tests should pin down that the hook runs exactly once on close, and that fail_setup never returns.